A device family's registration describes its set-up, load, AC stamps and noise, but not the rest of what the engine needs from it. It does not say when its load should run, what type its solver entries are, how many extra unknowns (branch currents, inner nodes) each record adds or in what order those are numbered, whether those rows are branch currents that controlled sources name, or how the numbering reaches its entries. That knowledge sits elsewhere, per family. Each family should declare all of this in its own registration.

Today DeviceFamily carries the name, list, kind slot, setup and load, plus the AC, noise, run-data and terminal-pair hooks. kNoFamilyList is a bare 1000, meaning "no records of its own". The dispatch header is gaining kNoKindList with the same value, used for a kind that has no list to check. The two mean the same thing, so I'll define kNoFamilyList in terms of kNoKindList and include the dispatch tables header, so the sentinel can't drift. Per-family solver data is still reached through fields like AnalogSolver().devices.jfets. Row counts and numbering order live apart from the families, so adding a family means touching several places.

I'll add fields to DeviceFamily. loadWhen takes a LoadCondition (kLoadAlways by default), so loads that only walk their records can be skipped when the list is empty. entries is a SolverEntryType pointer from SolverEntriesOf<T>(), null for none. A list shared by several rows names it in only one of them. rowsEach gives a fixed count per record, and rowsOf reads the count from the record itself, as linear and poly sources do. rowOrder numbers the families after the nodes, from 1, with 0 meaning no rows. branchCurrents marks rows that BranchOfDevice can name. linkEntries hands the numbering to the entries. Every default is neutral, so families that don't set these keep their current behaviour. The diode example in the header comment also needs an entries line.

Rows-only families, like the sine, pulse and user sources and the DAC outputs, register with no load. Tests should check that the rows are numbered in rowOrder after the nodes. They should also check that a shared list gets exactly one entries table and that a kLoadWhenPresent load is skipped when its list is empty.